When a run recodes articles that were loaded by prefix, it also gives them a rubro. The undo file it writes carries only the two codes. Running it back restores the code but leaves the article in the new rubro, so every such line is written off as not reversible ("carga por prefijo: el rubro queda en …").

The undo file should carry the previous rubro whenever it is known, and reading that file back should restore it. Only lines whose previous rubro is unknown should stay marked as not reversible.

Today `Agregar` writes the undo line as two CSV fields, the new code and the stored one. Whenever `r.rubro` is set, it also pushes a no-reversible motive, because a pairs file has no room for a third value. The `Resultado` already holds `rubroAntes`, so I can write it as a third field when both `rubro` and `rubroAntes` are non-empty. The no-reversible motive then drops to the case where a rubro was given but the previous one is unknown, reworded as "el rubro queda en %1: no se sabe el anterior". The copy motive stays as it is.

The reader side has to accept that third field. I don't want every pairs file to start taking three columns, since a plain user file with a stray third column should still be refused as "más de dos columnas". So `ArchivoPares::Leer` recognises an undo file by its name (Deshacer-date-time) and passes `conRubro` into `LineaCsv::Lee`. That path splits the line by the CSV rules. A non-blank third field becomes `Par::rubro`, and a fourth field is refused. Because the codes in an undo file may be quoted with blanks kept, the new code's quoted state must carry through as before.

Field splitting now lives in `LineaCsv`, and `ArchivoCsv::Campos` goes away. So `Hechos`, which reads earlier undo records to know which pairs were already done, switches to `LineaCsv::Campos`. It still takes only the first two fields. Tests should cover these cases:
- a plain third field
- quoted fields with doubled quotes and a comma inside
- a two-column undo line
- an empty third field falling back to the ordinary read
- four columns refused
- a missing new code still reporting "código nuevo vacío"

Whoever applies the rubro on the way back still needs a look.